Every barcode front end (JAN, CODE, ISBN, DUC) defines its own private macro that builds action parameter keys from four separate character arguments, so each table entry reads like KEY('a', 'a', '0', '1'). The same macro is copied into several files, the entries are hard to scan, and a slip in one copy would silently change keys that recorded actions depend on. I want the JAN action-key table, like the others, to spell each key as its plain four-character name (aa01, aa02 and so on) through one shared definition. The key values must not change.

Right now the JAN source defines KEY(a, b, c, d) as a static_cast to ActionParamKeyID of AS_HOST_CODE over four character arguments, and kJanActionKeys uses it for eleven entries, aa01 to aa11. Each entry pairs the key with a JAN_FIELD reference and a flag, and only memo is false. The same macro is repeated word for word in the CODE, ISBN and DUC front ends. The duplication is the real problem: four copies of a key-building rule that has to stay identical, because recorded actions and automatic generation look parameters up by these keys.

My plan is to rely on one shared constexpr helper, declared in a common header, that takes a four-character string literal and returns the same ActionParamKeyID that AS_HOST_CODE would give for those characters. A string literal is easier to read and compare against recorded actions than four quoted characters. A function also beats a single shared macro: it is typed and scoped, and it does not leak a short name like KEY into every file that includes the header. The helper has to be usable in constant initialisation, since these tables are namespace-scope constants. It also has to follow the same host byte order that AS_HOST_CODE applies. Any difference there would quietly break every saved action. It should probably reject literals that are not exactly four characters long.

In this file I drop the local define and rewrite the eleven entries. The order, the fields and the flags stay as they are, including bTonbo before bOcr, as the comment describes. The other front ends get the same treatment, and the macro should then be gone everywhere. A test should check that each new key equals the old AS_HOST_CODE value for the same characters, at least for aa01, aa10 and the last entry in each table. It should also check that the table order matches the old one.